The assignment of photos to slots keeps only one rule: a panorama should not land in an upright slot. Any other bad print still gets through. A photo can be cropped to a thin strip of its picture, a panorama can lose most of its width, and faces can be cut out of the frame, whenever the plain score prefers it. I want the assignment to honour a ranked set of print rules: panoramas never upright, every photo keeping a minimum share, panoramas keeping a larger one, and faces fitting. A worse break should always outweigh any number of lesser ones, and the score should decide among equally good prints.

Today GuardedAssignmentOfCells takes two boolean masks, avoidRows and avoidColumns. A pair is avoided when a flagged row meets a flagged column. If the unguarded optimum uses no avoided pair, that optimum is kept. Otherwise some cells are shifted by a cost of 2 * (k * largest + 1). The shift depends on whether avoided rows outnumber free columns: either the avoided cells lose the cost or the others gain it, because the searches only take sums above -1. The planner fills PanoramaRows and UprightColumns, so all it can express is "panorama in upright slot". A mask crossing cannot describe a photo whose problem depends on the particular slot it meets, such as the share it keeps or where its faces sit.

The cause is the data shape. A penalty is really per pair, with different weights, so I am replacing the masks with a k × k integer matrix where penalties[p * k + q] is what slot q breaks of photo p. PenaltyOfAssignment sums a permutation's penalty, and the early return becomes "the unguarded optimum has penalty 0".

Instead of keeping the subtract-or-add branching, I give each cell a bonus of unit * (dearest - penalty), where dearest is the largest penalty in the matrix. Every shift is non-negative, so the "sums above -1" concern goes away without the unavoidable test. One unit still outweighs any difference between two permutations' sums, so the search minimises total penalty first and maximises the sum second. The greedy argument for k above 8 only carries over when the penalised pairs all share one cost and are the crossings of some rows and columns. I will state that limit in the header rather than claim more. Short penalty vectors cost nothing past their end, and a non-finite largest cell still returns the unguarded permutation.

PrintPenalty encodes the rules with weights in powers of 64: PENALTY_PANORAMA_UPRIGHT, then PENALTY_STRIP below PHOTO_KEPT_FLOOR (0.4), then PENALTY_PANORAMA_CUT below PANORAMA_KEPT_FLOOR (0.6), then PENALTY_FACES_CUT. The 64 spacing keeps a heavier rule ahead of lighter ones as long as fewer than 64 photos share a spread, which I should keep in mind.

KeptShare is min over max of photo ratio and frame aspect, and returns 1 for non-positive inputs. FacesFitFrame takes the bounding box of all faces, clamped to [0,1]. It compares that box with the visible fraction the frame leaves, min(1, frameAspect / photoRatio) wide and min(1, photoRatio / frameAspect) tall, with a 1e-9 tolerance. The check assumes the best offset, so it only rejects when no crop could work. With no faces, or bad ratios, it passes.

On the planner side, MarkPanoramaGuard becomes MarkPrintGuard. It fills PrintPenalties, with faces passed only when FaceAwareAssignmentEnabled and face data exist for that photo. TBestState gets a Hurt field. The MayReach pruning must not skip candidates while the best one hurts a photo, because a penalty-free candidate could still be preferred; how Hurt enters the comparison still needs a look. Tests should convert the old masks with a CrossedPairs helper so the existing exhaustive check still holds. New cases should pin down: rule ordering (one upright panorama costs more than many strips), KeptShare symmetry, faces exactly at the visible width passing, the unguarded sum being returned unchanged, and the unguarded permutation being kept when it has no penalty.